Getting a day id for a plain day, month and year currently means building a throwaway date record, setting it, and then asking it for its day id. The midnight helper does exactly this, and every other caller that only needs the number has to repeat the same three steps. I want one call that takes day, month and year and returns the day id. It should give the same codes as setting the date and then asking for its id, and it should still say whether it was the date itself that was refused, because callers report that case differently.

KL_DateGetDayId works only on a KL_DATE. When KL_DATE_ID_VALID is not set, it runs checkDate on the record. It then computes the day number inline: it refuses years below kFirstYear, counts the leap years since then, and adds kDaysBefore for the zero-based month, an extra day after February in a leap year, and the day. It refuses anything above kLastDayId, and only then stores dayId and sets the flag. The arithmetic reads only day, month and year, so nothing stops it from working without a record. It just isn't reachable that way.

I'll move that arithmetic into a helper in an anonymous namespace that takes the three fields and writes the id through a reference. KL_DateGetDayId keeps checkDate, then calls the helper straight into date->dayId, and sets the flag only when both succeed, as it does now. The new entry point runs check on the raw fields, which is probably what KL_DateSet uses, though I should confirm the codes match. It reports through setFailed whether that check refused, and only then calls the helper. Sharing the helper keeps one copy of the leap-year and range logic.

There are edge cases. A year below kFirstYear, or a result above kLastDayId, gives KL_DATE_E_RANGE with setFailed false, which matches what midnight saw before. The new function dereferences id and setFailed without a null test, so callers must pass both. midnight switches to the new call and keeps passing month - 1.

Tests should check that the new call and the set-then-get path agree on the first valid day, on leap days, and on the last day in range. They should check that an impossible date sets setFailed and returns the set code, and that out-of-range years return the range code with setFailed false.